FormatDecimals should print the digits of a double's exact binary value. Values that look like ties, such as 2.675, 1.005 or 0.35, sit slightly below or above the tie in binary, and the last digit should follow that. Exact ties such as 0.125 or 2.5 should round away from zero. A result that rounds to zero, including -0.0 and the tiniest negatives, should show no sign. Very large values, for example 1e22, 2^64, or 1e12 with eight decimals, must print every digit correctly instead of overflowing. Report figures depend on all of this.

FormatDecimals probably works by scaling the value by 10^decimals and rounding to a 64-bit integer. That has two weak points. First, the multiplication rounds on its own. 2.675 is really 2.67499999…, but its product with 100 can land exactly on 267.5 and then round up. The same does not go for 1.005 and 9.995, whose products stay just below the tie. A naive floor(x + 0.5) is also wrong for 0.49999999999999994, which becomes 1. Second, once the scaled value passes what 64 bits can hold, the integer path breaks. That happens with 1e12 at eight decimals, 184467440737.09552 at eight, 2^64 itself, and 1e22. The header already promises that a result rounding to zero shows no minus sign, so -0.0 and -0.00004 at four decimals have to come out unsigned too.

My plan is a slow reference routine that reads digits from the value's full decimal expansion. Every double has a finite one, so the last digit and the tie decision come straight from the exact binary value, at any magnitude. FormatDecimals keeps its fast integer path and falls back to the reference wherever that path would overflow. I could call snprintf with "%.*f" instead, but it typically breaks exact ties to even, which would give "0.12" for 0.125 where the pattern needs "0.13". It also prints "-0.0", so I would have to post-process it and depend on the library's rounding mode. Owning the expansion avoids both problems.

The reference gets declared in the header next to FormatDecimals so the tests can use it as an oracle. I still need to check the fast path itself: for in-range values, is its decision about whether a value is below, at or above the tie made on the exact value, and not on the rounded product?

The edge cases I want fixed in a table are these. Near-ties that fall either way: 0.35 gives "0.3", 0.45 gives "0.5", and one ulp either side of 0.05. Exact ties round away from zero in both signs, so 0.125 and -0.125 give "0.13" and "-0.13", and -0.5 gives "-1". A carry into a new digit: 9.9951 gives "10.00". Zeros: 0.0, -0.0, -0.00004 and both signs of 5e-324 at eight decimals all print unsigned zeros, while -0.00005 still gives "-0.0001". Large values: 1e15 with two decimals stays in range, but 2^64, 1e22, -1e20 with one decimal, and 184467440737.09552 printed as "184467440737.09552002" do not.

Beyond the table, a seeded mt19937_64 loop of 20000 iterations compares FormatDecimals with the reference. It covers magnitudes 10^-9 to 10^14 and decimal counts 0, 1, 2, 4, 5, 7 and 8. On odd iterations it builds the nearest (k + 0.5)/10^decimals and nudges it one step down or up, or keeps the tie itself. The assertion prints the value in hexfloat, so a failure can be reproduced exactly.